Refreshing the ticket grid after a long step freezes the window: reading the row order of a table with millions of tickets runs from start to end without giving the event loop a turn. Now that the pipeline steps let the window breathe while they write, the grid can also be asked to paint while a statement on the same database is halfway through, and it then tries to read pages at the wrong moment. The refresh should keep the window responsive, and the grid should stay consistent and avoid touching the database while it is busy.

Today `TicketGridModel::Refresh` calls `beginResetModel` first, clears `ids_`, `pages_` and `columns_`, reads the view's column names and then `ReadOrder`, and only at the end calls `endResetModel`. `ReadOrder` fills `ids_` directly. It does one pass that checks the rows arrive in key order, and if it meets one out of order it resets the statement, reads every key again and sorts. On a big table both passes are long loops with no point where the window can run, so I want to pass a `Yield` in and pump it once per row in each loop.

Pumping changes what is allowed around it. If the model stays between `beginResetModel` and `endResetModel` while events run, the view can paint or ask for `data()` against a model it has been told is resetting. So I'll have the read go into locals: a column list, and an id vector that `ReadOrder` now returns instead of writing to the member. Only after that do I reset the model, swap in the columns and ids, and clear the page cache. The view keeps seeing the old, coherent contents until the new ones are complete. An exception still leaves an empty id list, as before. `Refresh` takes an optional `Yield*`, with a `NoYield` used when the caller gives none. `TicketGrid::RefreshTicketGrid` passes it through, and the callers that run under the pipeline need to hand theirs in.

A pumped event can itself lead to another refresh. A nested call would start a second read on top of the first. I'll guard it with a `refreshing_` flag and return at once when it is set. The assumption is that the read already running shows the table the same way the later request would.

The second problem comes from the other side. The pipeline steps now pump their own yield inside the long UPDATE loops and the filter load. While they do, the grid may scroll or repaint, and `PageOf` would call `FetchPage` on a database where another statement is paused mid-step. I'll ask `StatementPump::Pausing(*db)` first, and only on a cache miss. Pages already cached are still served. When the database is busy, I return a placeholder page of `kPageRows` blank rows sized to `columns_`. That keeps `data()` well-defined without caching anything wrong. I also schedule a `dataChanged` over the whole model so the real rows get fetched once the statement has finished. It can't fire immediately, because the very next turn of the window may still find the statement paused, so I use a 100 ms single-shot timer. A `repaintPending_` flag collapses many misses into one timer. The callback checks `rowCount() > 0` before building indices. `PageOf` is const, so the placeholder page and the pending flag must be mutable, and the timer callback has to reach the model through a const_cast to emit from it, with the model as the timer's context so it dies with it.

The header needs the new `Refresh` and `ReadOrder` signatures, `RowsLater`, and the members `refreshing_`, `repaintPending_` and `emptyPage_`. The file needs the `QTimer` and `StatementPump` includes.

Tests should pin down several things. First, a refresh with a yield that re-enters `Refresh` produces a single reset and the correct ids. Second, the out-of-order path still yields ids sorted by key. Third, the view sees the old rows until the new read finishes. Fourth, while a statement is pausing, an uncached page comes back blank without a fetch, cached pages are unaffected, and exactly one `dataChanged` arrives later. Finally, an empty model does not emit with invalid indices.